Importing an old document file has three problems. A value the file holds that equals the document's is not kept for the next write-all: after going online, a read from the board replaces it, and write-all never sends it. The report also hides what the limits did: max_speed 5000 is listed as imported even though 3000 was stored. Finally, a file cut off in the middle of an item line can put that item's value into another item's register. Imports should push every value the file gives, report what was actually stored and why, and ignore a truncated last line.

Today ApplyImport skips any record that is not selected, not matched, not finite, or nearly equal to the current value. Only the records that are left get SetRawValue and SetOfflineChange. So a parameter the file held at the document's own value stays without an offline change. When the board link later reads that row, the board's value wins, and write all does not send the file's value. The user imported the file to make the board match it, so this is the wrong way round. I want every finite, matched value to be flagged offline, equal or not. Only the ones that really differ should be written and mark the document modified. The link check stays ahead of the flag, so a link whose target is refused is not flagged. Compare must not gain any of this. Its test should still see offline changes only on the two parameters edited before.

The second gap is the report. The "Imported" cell is the number read from the file, which is deliberate: it is what the old file says. But SetRawValue may store something else. A 16-bit register keeps only the low 16 bits, and then the limits clamp. Rather than put the stored number in that cell, I'll fill the empty fourth cell with a note. To know why the value differs, I need the register value before clamping, so I'll split that step out of SetRawValue into RegisterValue and have SetRawValue call it. StoredNote then returns empty if the stored value nearly equals the number read. It says only "stored as X" when the register accounts for the difference, and otherwise adds the limits. Numbers go through GetValueString with SEL_GIVEN and are trimmed, so they match the value cells. Links already use the note for the old target's name, so they get no stored note. The note field's comment needs widening to cover values.

A subtlety: MatchPlain can run for a name that appeared on an earlier line with a bad value. If that earlier line left a note in the record, it would survive into the report. So MatchPlain should clear the note when it accepts a value.

Third, ReadOldFile handles every line the archive returns. An item line cut before its "p=" key reads its position as 0, which is probably another item's register. In the example file, c_diag_rec1's old link to 500 would go to buf_length at 502 instead of sampling_time. A best-effort parse of the partial line would still guess, so I'd rather skip it. The rule: a line starting with one of the item letters that the archive says did not end with a line break is dropped. This relies on LastLineEnded. The test suggests a lone "\r" does not count as an ending, which I should confirm in the reader.

The tests need some rework. max_speed goes to 5000 so the limit clamp shows, and current_kp changes so a float row appears. The offline expectation becomes "everything except the renamed control_mode and the infinite speed_ki". Speed_kp at 0.7500001 is flagged offline but is not changed. The report rows gain notes for acc_ramp, max_speed, rec_stp_del (limits) and trig_lev_pos (register only). Row2 becomes a function with an optional note.

A new test should cut the file after "p=" on buf_length's line and check that c_diag_rec1 is 500. It should also check that "p2 dup=7; b=1; p=1;\r" leaves parameter 2 at 1 and reports dup as not found. The board link test should now expect current_limit to read back as 250 even when the board holds 300, and write all should send it.